The study list's poll runs on the user-interface thread. When it clears the update flag, that commit can wait for a disk sync and can checkpoint the write-ahead log, so a busy disk makes the interface stall. A poll should never block on the disk like that.

Today the poll reads the StudyListUpdate flag with a plain read. When the flag is set, it clears it with "UPDATE ... WHERE StudyListUpdate = 1". That clear is an ordinary commit on the user-interface thread. With the connection's own synchronous setting it waits for a sync. If another writer has left enough pages in the WAL, the commit also runs the auto-checkpoint, copying the log into the database and syncing it. The clear does not need to be durable: a lost clear costs one more reload, and a start fills the list whole anyway. So I wrap only that write in a guard. The guard first reads the current synchronous and wal_autocheckpoint values. It then sets synchronous to NORMAL and turns auto-checkpointing off, and restores both values afterwards. Checkpoints are left to the registrar's commits. I don't change the connection globally, because its other writes keep their settings. I also update the class comment.

For the test, a separate sqlite3 connection turns its own auto-checkpoint off. It fills the log with half as many 16000-byte zeroblobs as wal_autocheckpoint's page count and sets the flag. The poll must still reload and clear the flag. The database file size must stay the same, which shows no checkpoint ran. Both pragmas must read back unchanged after the poll. Restoring is skipped for a pragma that could not be read.